The four lock-boundary handlers on the proxy driver holder (begin/end read, begin/end write) are copies of each other that differ only in small details. That makes them easy to let drift apart. Fold them into a single shared path, keeping each handler's current behaviour exactly.

Today OnBeginRead, OnEndRead, OnBeginWrite and OnEndWrite each repeat the same body inside GuardVoid. Each one zeroes the stamp and resolves the set through DataSetOf. For a TProxyOptDataSet without a mirror it calls the matching local method on Local() and returns. Otherwise it calls LockBoundary with its request code. The begin handlers refresh the options after the boundary. OnEndWrite sends the options before it. Nothing else differs between them.

I'll add a private Boundary helper to the holder class. It takes the export index, the request code, the handle, the stamp, a member-function pointer into TCustomInternalSet for the local case, and two flags: refresh-after and send-before. The public handlers then become one-line calls. The member pointer needs TCustomInternalSet declared, so the header has to include internal_set.h. The send-before/refresh-after ordering around LockBoundary must stay as it is.

A test should pin down four things:
- each handler dispatches to the right local method when there is no mirror;
- only the begins refresh the options;
- only the end of a write sends them, and before the boundary request;
- the stamp is zeroed when the handle is unknown.